The export tests only check edge cases such as an empty file and --help, and never check the full output of a real recording. I want a test that exports a sample file and compares the output byte for byte with a stored reference CSV. The Windows check would use the same pair, so both platforms can be held to identical output.

The VezhaExport fixture already runs the exporter through run() and gets back an Outcome with exitCode, out and err. Today it covers an empty input (header only) and help/version. Nothing pins the actual CSV content for a populated file, so a change in column order, number formatting or line endings could slip through. The comment I plan to write says a Windows check script is meant to feed the same sample to the Windows build, so the reference has to live as data files under VEZHA_TEST_DATA_DIR instead of as expected text inside the test source. One sample .grf and one reference .csv then serve both runs.

The test opens the reference CSV with ASSERT_TRUE, because a missing data file should stop the test rather than compare against nothing. It then runs the export on the sample .grf and expects exit code 0, putting err in the failure message. Last, it compares out with readAll() as raw bytes. The file is opened ReadOnly without text mode, so CRLF versus LF differences are caught and not hidden. Both data files and the script still need to be created.